The cut finder stops producing cuts as soon as a record (an element deeper than max_depth) holds mismatched tags. For example, `<a><x></y></a>` ends all later cuts, even when the reader's skip of the record and reading it tag by tag both end it at the same `</a>`. I want cuts to continue whenever both ways agree on where the record ends, and to stop only when they could disagree.

Inside a record, `take` keeps `deep_`, a stack of every element name opened past max_depth. Any end tag whose name differs from the top of that stack counts as mismatched, and the cuts end there. That is stricter than needed. The reader skips a record by the record's own name, counting nested elements of that name. Reading tag by tag ends it by depth. Only those two places matter, so the names of other inner elements do not. I'll drop `deep_` in favour of the record's name position (`record_at_`, `record_len_`) and a count `same_` of inner open elements with that name. I'll add an `inside` helper that updates depth and `same_` per markup and returns false only when the two counts would close the record at different tags. It compares first bytes before the full name check, since most names differ there.

Some edge cases matter. Comments and processing instructions, and empty elements, are skipped. An empty record name has no first byte to compare. When the record closes back at max_depth, `take` still has to note the ended name from the stored position. The test should pin misnesting inside a record, nested same-name elements, an empty element, and a comment holding `</a>`. It should also check that the cuts fall after each `</a>` that closes a record.